The extensible-format case in the PCM converter test is harder to read than it needs to be. It builds its input through two separate branches, one for float and one for integer sub-formats. Its temporary file names also follow a different pattern from the SCOPED_TRACE label, so a failing case cannot easily be matched to its output file. I want the same four cases checked in a shorter form, with output files named by the same key the trace prints.

The ExtensibleKeepsSamplesAndNaturalWidth test loops over four (bits, subFormat) cases. For each one it writes a WAVE_FORMAT_EXTENSIBLE file and converts it with Convert(src, dst, 777). The input bytes come from an if/else. When subFormat is 3, the values are divided by 32768 and passed to EncodeFloats. Otherwise each value is shifted left by bits − 16 and passed to EncodeSamples. The source and destination names are built from "ext"/"out" plus bits, an underscore, and subFormat. The SCOPED_TRACE label, however, is bits * 10 + subFormat, so a reported failure such as 323 never appears in any file name. I plan to fill both the float vector and the scaled vector in one loop and choose between EncodeFloats and EncodeSamples with a single conditional. The cost is a few extra conversions per case, which is simpler than keeping two parallel blocks. The shift now also runs for the float case, but with bits 32, the width the integer 32-bit case already uses, so it adds no new shift amount.

The source only feeds Convert within the same iteration, so one shared "ext.wav" is enough. It is rewritten each time, and I still need to confirm that WriteBytes truncates an existing file rather than appending. The destination becomes "out" plus the trace key, which keeps the four outputs distinct and easy to find. The trimming to whole frames and every later check stay as they are. The test should still cover the 16-, 24- and 32-bit integer cases and the 32-bit float case, with exactly the same expectations.